At exit, wrenutil's leak check counts every platform object still alive. That includes objects the library deliberately keeps for the whole process. A clean run can then report "platform objects still alive at exit" and return an internal-error exit code. Only real leaks should trip the check.

Today, after Run drops the context's host pointer and resets the host, it calls platform::LiveObjectCount(). If that count is nonzero, it prints the "still alive at exit" message and turns a kExitOk result into kExitInternal. The count does not tell a leak apart from an object the library intentionally keeps alive for the process. So any process-lifetime object makes a correct run look broken. The test fixture takes the count in SetUp and compares against it in TearDown, so it has the same blind spot.

The library is gaining a way to declare process-lifetime objects, and lifetime.h is meant to be the single place for that. I'll switch this check to platform::UnaccountedObjectCount() and include lifetime.h in place of refcounted.h. I won't subtract a hand-kept number of known survivors here, because that would drift. I'll add a comment saying that declared objects are excluded. The fixture changes in step. A test should pin two things: a declared keeper leaves the exit code at kExitOk, and an undeclared survivor still yields kExitInternal.